Browsing a server's folders waits a fixed quarter second between two requests on one connection, and only one connection is used by default. A server that answers instantly is still crawled slowly, and a struggling server gets no more room than a quick one. Each connection's wait should follow how long the server took to answer the last listing. The multiplier should be settable in the settings file as BrowseDelayFactor, from 0 to 10. The wait should be capped, and never shorter than a robots.txt Crawl-delay. Two connections should be the default.

Today BrowseLimits carries a fixed `pause` of 250 ms. The BrowseCrawl constructor copies it into `m_pause`. LoadRobots may raise `m_pause` to a robots.txt Crawl-delay, bounded by `longestCrawlDelay`. In Crawl, each connection remembers `lastRequest` and sleeps `m_pause - since` before its next List call. So every server gets the same gap whether it answers in a millisecond or in seconds. Too slow for fast servers, and no feedback for slow ones. The default of one connection makes that worse.

I want the wait to scale with the server's own latency. I'll replace `pause` with a `delayFactor` (default 1.0) and a `longestDelay` (2000 ms). Each connection measures how long its List call took, multiplies that by the factor, caps the product at `longestDelay`, and waits that long before its next request. `m_pause` stays, but only as the floor from Crawl-delay, so the constructor no longer seeds it. A small const helper, NextWait, puts the clamp, scale, cap and floor in one place. It clamps the factor to 0–10 again, in case a caller builds BrowseLimits directly and skips the settings reader. The measured wait lives in a local `wait` per worker thread, so connections don't share one latency. It is computed after every attempt, including slow-down retries, which keep their own back-off path as before.

I also considered keeping a fixed pause and adding the scaled part on top. That would make a factor of 0 still cost 250 ms, and the tests already set the pause to zero to run fast. The whole point is a quick server browsed quickly. So the wait is purely proportional, with Crawl-delay as the minimum. I'm raising the default connections to 2. The reader already clamps BrowseConnections to kMaxBrowseConnections.

For the settings side, ReadBrowseLimits reads BrowseDelayFactor as a string. I'll parse it with std::from_chars rather than strtod or a stream, so the locale can't turn "0,5" into a valid number on some machines. The whole string must be consumed, and the value must lie within 0 to 10. Otherwise the default 1.0 stays. That covers "11", "-1", "0,5", "fast" and an empty value.

Every existing test that set `limits.pause = 0` has to set `delayFactor = 0` instead. That includes the crawl tests in this file and the two fixtures elsewhere that build BrowseLimits. Anything else touching `pause` probably needs a look too.

Tests should pin down the timing and the parsing. A SlowLister sleeps 80 ms per listing, records when each call began and ended, and returns two subfolders under /pub/, so one connection makes three calls and two gaps. With factor 1 each gap should be at least about 75 ms. With 0.5 it should be at least about 35 ms. With factor 10 and a 100 ms cap it should be at least about 95 ms and well under the uncapped 800 ms; I'll assert below 700 ms to leave room for scheduler jitter. The bounds are lower bounds with slack because sleeping can overshoot but not undershoot. The settings test writes a temporary file. It checks the defaults with the key absent (1.0 and 2 connections), each accepted and rejected factor, and that BrowseConnections=9 is clamped to kMaxBrowseConnections. For that it needs the browse-settings header, the test-support helpers and <thread>.